When a run ends with a run-time error report, the standard error today holds only the terse report line. It does not say in words what actually failed. A write to a full output file and a change into a directory that does not exist both end with just a number. A host drive can also quietly pass by entries it cannot show, such as subdirectories nested too deep to enter, and the user is never told. The standard error should name the failure and carry such drive notes at the end of each run. Each line should start with the program's prefix, and control bytes must not reach the terminal. The standard output must stay byte-for-byte what it would be without any of this.

Today Platform::EndProcess only throws RunEnded with the status, and the standard error receives nothing beyond the report itself. The test ReportThatTheOutputCannotTakeGoesToStandardError matches the whole of error.text() against kReport. That only works because the report is the entire contents of the standard error. Once a failure line follows the report, that regex_match fails. So I cut the text at the first line end and match the report line alone, which still lets me check that the reported code is "101".

The platform side adds a failure string that is set alongside the pending I/O error and cleared in StartRun. It also adds a name for the standard output and a message prefix, and WriteMessage puts the prefix before each line it writes. WriteMessage replaces any byte below 0x20, and 0x7F, with '_', because a host path can contain any byte except "/" and NUL. EndProcess first drains each drive's TakeNotes, splits the notes on line ends, and writes each line as its own message. I could have had each drive write to the standard error itself. Going through the platform keeps the prefix and the cleaning of control bytes in one place. It also makes the output happen once per run, since TakeNotes empties the notes.

For the tests, I want one table-driven case, StandardErrorNamesWhatFailed, covering a full file and a missing directory. With the prefix "prog: " and the output name "/srv/out.txt", the full-file case should read "prog: cannot write to the standard output (/srv/out.txt)" after the report line. The missing-directory case should read "prog: cannot enter C:\MISSING", and for that status I compare the standard error from its start, so nothing else may be written to it. The same case needs a second, plain FakePlatform running the same program. Its standard output must equal the first one's, which confirms that the messages never leak into the standard output. The missing-directory case depends on ChangeToMissingDirectory, so the new test has to come after that function. I move WriteErrorStopsWithItsCodeAndTheReportFollowsTheText below it, unchanged, so the related tests stay together.

One edge case is a missing directory on a memory drive. HostPath returns empty there, so no "(host path …)" suffix should appear, and the expected string confirms that. The prefix has to be applied per line, not once per message, and the test checks that a note spanning two lines gets "prog: " twice.

The drive notes need their own test. A NotingDrive, derived from MemoryDrive, overrides TakeNotes to hand out a two-line note once, using std::exchange to empty it. The second line contains an ESC byte, and the test expects it to come out as '_'. This is the case that proves a clear-screen escape from a host name cannot reach the terminal. I run the program twice on the same platform and expect the standard error to be unchanged after the second run. That pins down "once": the notes start over, and an empty note writes no empty line. The standard output stays empty throughout.

I also add the <memory> and <utility> includes for make_unique and exchange. Outside this file, the host drive's pass-by counting and FailEntering supply the real notes and failures. That code still needs a look, to check that the failure text is set wherever a pending error first arises, for example in the write path for the standard output.